On Windows, when a user says "Yes" to stopping a running job and the server never answers the cancel, the program keeps waiting and does not end. The program should end on its own shortly after the cancel goes unanswered, since the user asked for that.

Today, in PushButton4_Click, the job gets a db::CancelSwitch with a one-second limit. The idea is that a server that ignores the cancel has its connection cut, so after "Yes" the program ends within a few seconds. That only works where the system can cut a connection that stopped answering. On Windows it cannot, so the job stays blocked on the statement and endProgram is never reached. I'll register a callback with setUnanswered. When the second passes without an answer, it posts back to the form's thread through QMetaObject::invokeMethod with a queued connection. There it calls endProgram, but only if endAfterJob_ is still set. I need the queued call because the switch probably fires from another thread. I need the check because a job that already finished, or a stop that was not asked for, must not end the program.

Ending without waiting for the job is acceptable. Nothing is committed before the commit, and the work table goes away with the session. The header comment for askToStopJob also needs rewording so it describes this Windows behaviour. I still need to check how CancelSwitch invokes the callback on Linux. There the cut normally lets the job finish, so the callback must not cause endProgram to run twice. A test should pin down that an unanswered cancel with endAfterJob_ set ends the program, and that it does nothing when endAfterJob_ is unset.